When another tool writes an amount into a ledger as a floating-point number, we show it wrong. A value that is too large, or that is not a whole number of ten-thousandths, quietly becomes some other amount on screen. Such a value should show as an error ("#ОШИБКА") in the list views. A floating-point value that is exactly a whole number of ten-thousandths within range should still show as its amount. This matters because a wrong figure is worse than a visible error.

For a money column, `fromStored` always does `Money::fromTicks(stored.toLongLong())`. That is fine for the integers we write ourselves. Another tool, however, can store a REAL past our check constraints, and then `toLongLong` decides the result. A fraction like 0.5 truncates, and something like 1e300 or 2^63 has no integer at all, so whatever comes out is a plausible-looking wrong amount. I'll keep the integer path unchanged and branch only when the variant is a Double. The value is accepted only if it is finite, has no fractional part, and lies in the range [-9223372036854775808.0, 9223372036854775808.0). The upper bound must be strict, because 2^63 is representable as a double but not as a qint64. Anything else returns `regional::kOutOfRangeMark`, so I need the `regional.h` include and `<cmath>`. Refusing the file or rounding would hide or lose data. Showing the error keeps the ledger open and honest.

The test needs rows that really hold such doubles. It therefore drops `List_total_insert`, turns on `ignore_check_constraints`, inserts the value, and restores the trigger. It then checks that `repaired()` is clean, so the error shows through display and not through repair. It reads `suma` through both `ListZ` and `ListDohodAll`. The rows should cover ±1e300, 2^63 exactly, 0.5, and 12345.0, which must show as "1,2345".